When the USB-serial adapter is unplugged while `krt660 watch` is running, watch writes a "line lost" row and exits with code 6. A long unattended logging run therefore stops for good after one brief unplug or cable glitch, and someone has to notice and restart it. Watch should instead wait for the port to come back, open it again and keep reading into the same CSV file, with the gap marked in the rows. The old behaviour should stay available through `--no-reconnect`. Ctrl-C during the wait must still end the run at once with its summary.

Today WatchLoop::ReadOnce hands a LineFailed exchange to EndAtLostLine. That function adds a failure to the tally, writes a NoReply row with ReadStatus::LineLost, and lets the runner turn the result into ExitCode::LineLost. Any lost line ends the run. The end-to-end test watchEndsWhenTheLineIsLost depends on this: it unplugs the simulator and expects "line lost" as the final row.

I am replacing that with RideOutLostLine. It writes the same line lost row first, so the failure stays visible in the output. Then it tells the user the cause, resets m_line so the port is closed and released, and calls Reopen. Reopen loops over a ReconnectBackoff (2, 4, 8, 16 s and then 30 s), announcing each wait as "opening the line again in N s" and sleeping with SleepUntilOrStopped. That sleep is what makes Ctrl-C end the wait immediately rather than after the current delay. When the open succeeds, the loop says "<port> is open again", writes a "resumed" row, and calls m_schedule.ResumeAt so the grid continues from the next due time. The due times that passed during the outage get no rows. I considered writing a skipped row for each missed slot, but during a 30 s wait that fills the file with noise, and the resumed row already marks the gap. --no-reconnect keeps the old path exactly, for scripts that rely on exit 6.

The tricky part is --max-failures. The lost read counts as a failure. Each failed open attempt is recorded with AddMissed on every tally, so a fixed limit still ends a run whose line never comes back. I check the limit before the first attempt and again after each failed one, and each case gets its own message. Otherwise a line that never returns would leave watch retrying indefinitely, even when the user set a limit.

For the unit tests, the scripted serial used to make waitForInput return -1 once the line was lost. I am changing it so the line goes away 150 ms after the request and surfaces through sio_read as kSioLineLost, which is closer to what the real routines do. With that I can add data-driven lostLine cases that cover: reopen succeeding on the third attempt, --no-reconnect, max-failures being hit, and the exact timestamps of the line lost, resumed and next ok rows.

In the end-to-end file, watchEndsWhenTheLineIsLost now needs --no-reconnect, since without it watch would sit waiting. watchRidesOutALostLine runs with --csv and polls the file's statuses. It unplugs the simulator, waits for "line lost", plugs it back in, and waits for "resumed" followed by an ok row. Then it sends SIGINT and expects exit 130. It checks that the file has a single header, that only ok rows come before the lost one, that "resumed" comes directly after it, that the last row is ok, and that stderr contains both the "open again" message and the 2 s wait message. Keeping everything in one file shows the CSV is not reopened and its header is not written twice.

ctrlCEndsTheWaitForALostLine unplugs the simulator and keeps the line out. It waits until stderr announces the 4 s wait, which means the first attempt has failed and watch is sleeping. It then sends SIGINT and requires a normal exit with code 130 within 3 s, and requires stderr to end with the summary line. This is the case where an uninterruptible sleep would be obvious.